The check that decides whether a name can safely become a file or folder name has its own private list of Windows device names: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, also with an extension. Windows also treats names such as CONIN$ as devices, and the check misses them. It should use the same device-name rule as the rest of the installer, so that every place refuses the same names.

Right now `IsDeviceName` in this file takes the part of the name before the first dot and lowercases it. It drops trailing blanks, then matches con, prn, aux and nul, or a four-character com/lpt stem ending in a digit from 1 to 9. `IsSafeName` calls it after its checks for trailing dots and blanks and for reserved characters. The list is incomplete, since CONIN$ is a device name too. It is also a private copy. Other code, probably the archive entry-name and install-journal checks, needs the same judgement. Extending this copy would leave the two rules free to drift apart, so I'd rather drop it and call the shared `support::IsDeviceName` from support/file_names.h.

The header comment on `IsSafeName` has to change so that it points at the shared rule and gives CONIN$ as an example. I still need to confirm that the shared helper keeps the old cases. It should match regardless of case, and with an extension as in "com1.log". It should also drop blanks before the dot, as in "nul .txt". Tests should pin down that `IsSafeName` refuses "CONIN$" and "conin$.txt" as well as the old names. They should also show that ordinary names like "console" and "con1" are still accepted, and that `SafeFileName` returns "" for a device name.